Walking the IOKit services that match a class name is fragile. When a display or framebuffer comes or goes during the walk, the registry invalidates the iterator. The walk then ends early, and the services it has handed out may be incomplete or may repeat. Callers should see each matching service exactly once, in registry order. If the registry never settles, they should get an error and no services rather than a partial list. A registry property whose conversion throws must still release its value.

Right now servicesMatching wraps the io_iterator_t from IOServiceGetMatchingServices in an IOObject and hands it straight back. iteratorNext calls IOIteratorNext lazily, one service per call. Nothing checks IOIteratorIsValid, so a walk the registry interrupts just looks like a shorter list. Because the pulls are spread across the caller's loop, there is also no single point where a retry could happen.

So I'll walk the whole iterator eagerly inside servicesMatching. Each service goes into a ServiceList, a RegistryObject holding the owned IOObjects and a cursor. Once IOIteratorNext returns 0, I check IOIteratorIsValid. If the iterator is still valid, the list is complete and becomes the caller's iterator. If not, I clear the list, call IOIteratorReset and walk again. I cap this at kMaxWalks (four) tries, because a burst of registry changes settles quickly. If every try fails, I return kIOReturnNotReady (0xe00002d8) and leave the output handle empty, so the caller gets nothing rather than a partial list. After this, iteratorNext only moves owned handles out of the list, and a wrong object type or an exhausted list gives nullptr. There is an ownership gap if make_unique throws after IOIteratorNext has handed us an object, so a small own() helper releases the raw object before rethrowing. The same concern applies in registryProperty: a CF value must be released even if converting it to JSON throws. That function needs a look to make sure its holder owns the value before conversion starts.

The fake registry needs iterators that remember their class and can reset, be invalidated and be checked for validity. It also needs an interruptedWalks counter, a resets recording and an object whose type query throws. The tests should pin down several things. Two interrupted walks still give "A" and "C" once each, in order, with two resets counted. A registry that keeps changing gives a failure code and a null iterator. A throwing conversion leaves the value's reference count at one.